Reading a stored comment document currently means building the whole XML tree in memory, and only then handing it to the store. The version is judged after everything is parsed, so a document too new to read still costs a full parse. Big documents should be read into the store while they are parsed, with the root's Version deciding the date and number formats and refusing versions above 2 before any of the body is read. A load that fails or is refused must leave the store exactly as it was. The tests should pin this down.

Today the load path has two phases. The benchmark's PhaseOwnLoad shows it: it creates a TXMLDocument, loads the whole stream into it, sets CommentFile::LoadISO8601 and LoadDotFloat to true without looking at the document, and then calls store.LoadFromXml on the finished tree. The tests do the same through Load, which goes through LoadXMLData. The full tree for a large entry sits in memory next to the store it is copied into, and nothing checks the version before the body is walked.

The XML layer is gaining a body reader. It hands over the root before its children are parsed, then each child whole, and a child the reader drops leaves the tree. So the store can take a stream and a callback on the root. The callback reads Version, defaulting to 1 when the attribute is missing, sets both flags to version >= 2, and returns version <= 2 to accept or refuse. I am putting this check in a caller-supplied callback rather than inside the store because the storage decides what versions it understands and how each one formats dates and reals. The store only needs to know whether to go on. Loading the DOM first and checking afterwards is what I am trying to get rid of.

In the test file I add a LoadStream helper that does what the storage does. It writes the bytes into a TMemoryStream, rewinds it, and calls the new LoadFromXml with the same root callback as the benchmark. A LoadFlags guard constructed with false brackets the call. Its job is probably to restore the static flags afterwards, so one test cannot leak its formats into the next; that still needs a look. The helper copies the benchmark's lambda on purpose, so the tests exercise the real decision rather than a simplified one.

The main thing to test is that the store is left as it was. Each case starts from a store holding a Label list of "Mine" and one created topic, and keeps a pointer to that topic.

There are four cases. Version 3 must return false without throwing. A second Topic without its CreationDate must throw after a valid topic has already been read. A root missing its closing ">" fails only after the whole body has been handed over, so any topics and lists applied by then must be taken back. A Version of "two" must throw when the callback converts it. In every case the store must still hold one topic, that topic must be the same object, and the list must be unchanged. This implies the store collects what it reads and commits only once parsing has ended cleanly.

On success, read topics must come after the ones already held: one pre-created topic plus "t" makes two, with the new one at index 1. The lists are replaced by the read values A and B, with default B. A root with no children, such as a self-closed element with Version 2, is an empty body: it returns true and adds nothing. I also extend EveryFieldRoundTrips so the document read from a stream saves back byte for byte, next to the existing DOM round trip. That shows both readers agree on every field.